The crash-safety test that kills a store child process mid-save does all its process plumbing by hand: it sets up a pipe, fills in spawn file actions, builds a C argument array and reads the child's stdout with one raw read into a small buffer. This is verbose, tied to this one test, and a single read can return only part of the "ready" line. I want a shared test-support way to start a program with its stdout captured and to read one line from it. This test should use it, and other tests that need a child stopped at a known point and then killed can too.

Right now the test pipes, initialises posix_spawn file actions that dup the write end onto STDOUT_FILENO and close the read end, and spawns LANTREL_STORE_CHILD from a const char* argv with the global environ. It then does one read of up to 15 bytes into a zeroed buffer and compares that to "ready\n". Nothing promises that one read returns the whole line, so it can fail when the child's output arrives in pieces. The spawn code also pulls spawn.h and the extern environ declaration into the test file. The store test has no other use for them.

I'll move the spawning into the testsupport library, next to runCommand. It takes a vector of strings, so the caller can pass the std::string path directly without keeping a c_str alive by hand. It hands back the pid and the read end of the pipe, and throws when pipe or posix_spawn fails. gtest reports that throw as a test failure, so the explicit ASSERT on the spawn result isn't needed. For reading, a helper reads one byte at a time until a newline or end of file. It can't over-read past the line, and it returns whatever it got if the child dies early. I'd rather do that than loop on a buffered read, because extra bytes would be lost. After switching, the test no longer needs spawn.h or environ.

In the test, the comparison stays an EXPECT. If the line is wrong or empty, the test still kills and reaps the child rather than leaving it running. I close the read end before sending SIGKILL and then waitpid as before, still asserting WIFSIGNALED. The store test should keep passing with the child stopping after 250 of 500 rows. The line reader should stop at the first newline and return a partial line at end of file.